Test code makes its scratch folders in several different ways. Each uses the process id, which needs a POSIX-only header. The two station ping tests share one folder named only by pid, which is never cleaned up, so the second test can see the first one's files. I want every test to get its own fresh, empty folder that is removed afterwards, made the same way everywhere and portable.

In the ping test, both StationPing tests build `TempDir()/ping_<pid>`. That name has no test name in it, so the two tests land on the same path. Nothing removes the folder before or after, so whatever the first test writes is still there for the second and stays behind after the run. The fixture-based suites (harness, station pair, busy, setup, dialogs) each have their own SetUp/TearDown pairs that call remove_all around a name built from the test name and pid. Some create the folder, and station setup does it lazily in `started()`. The tables test defines its own local TempDir class under `temp_directory_path()` instead. Every one of them includes unistd.h just for `getpid`. Patching the ping name alone would leave this duplication and the POSIX dependency.

I will put one RAII helper, `test::ScratchDir`, in a shared support header. It creates a fresh empty folder on construction, removes it on destruction, and exposes `path()`. Because it creates the folder, the `create_directories` call in station setup's `started()` goes away. In the fixtures I declare the helper member first and bind the existing `m_root`/`m_folder`/`root` name as a const reference to `path()`, so the test bodies stay untouched. Declaration order matters here. The reference must come after the scratch member. The scratch member must come before the Harness, so the harness is destroyed before its folder is deleted. The helper's own test should check that two instances get distinct, existing, empty folders and that each is gone once it goes out of scope.